A wide pen's band sits off-centre from the line it draws. A 1-pixel pen paints the pixels the coordinates name, but a wider pen's band comes out shifted relative to those pixels. The band should be centred on what a thin pen paints, with an even width reaching one pixel further above or left than below or right. Separately, code that draws can set a clip region but has no way to read it back. It needs a way to copy the current clip, returning 1 when a clip is set, 0 when none is set (leaving the target untouched), and -1 for a null region.

Today, when the pen is wider than 1, `CDC::Stroke` hands the figures straight to `gdi::detail::StrokeOutline` and fills the resulting outline with `CRgn::FromFigures` under WINDING. That builds the band around the integer coordinates themselves. A coordinate really names a pixel, though, and the pixel's centre is half a pixel to the right and below. So a wide band is centred on pixel corners rather than on the pixels the thin-pen path paints. The fix I see is to copy the figures and offset every point by +0.5 in x and y before computing the outline. Shifting the outline afterwards, or moving the region, would mean touching `StrokeOutline` or the region code. The thin-pen path stays as it is. A test should draw a horizontal and a vertical line at 20 for widths 1, 2, 3, 4, 5 and 7 and check which rows and columns get painted. For example, width 2 should cover 19 to 20 and width 4 should cover 18 to 21, which is the even-width asymmetry.

I also want a const `GetClipRgn` declared next to `SelectClipRgn`. It returns -1 for a null region and 0 when `clipped_` is false, leaving the region alone. Otherwise it copies `clip_` into the region with `CopyRgn` and returns 1.